The scanning controller is told that the highlight is on screen when the window's repaint request arrives, before the window has actually drawn. Timing that depends on "the child can see it" starts too early. Both the exercise window and the menu should report it only after drawing.

Today both CupExerciseWindow and MenuScansione install themselves as event filters on their window. In eventFilter they call m_scanning->painted() when they see QEvent::UpdateRequest. An event filter runs before the target's own event handling, so painted() fires before the repaint has run. The comment reasons that nothing else can come in between, but that only holds if painted() itself does nothing that depends on the picture being done. I would rather have the signal mean exactly "drawn". The same filter code also sits in two classes, one a BrolleWindow itself and one wrapping a BrolleWindow.

So BrolleWindow overrides event(), lets ProgramWindow::event handle the UpdateRequest first, and then emits a ridisegnata signal. Each owner connects that signal to ScanningController::painted instead of filtering the window. eventFilter stays for the key presses on PictureScansioneManuale and PictureScansioneAutomatica. I still need to check that the filter is installed on those pictures themselves, since it no longer sits on the window. An UpdateRequest with nothing dirty still emits, as before. A test should check that painted() is called only after the window's paint has run, for both the exercise window and the menu.